The test sources no longer match the project's formatting rules. Access specifiers are flush with the class margin, and some lines run past the column limit. Reformat the test code to the house style so formatter checks pass and later diffs carry no whitespace noise.

In the CameraList fixture, the protected: label starts at column zero instead of getting the small indent the style calls for. The peer-spawning loop in ProcessesRefreshingAtOnceGiveUniqueDenseIds puts the for header and its emplace_back call on one line, and that line is too long. The helper file for the API tests has the same drift: one-line function bodies for LibraryPath and Unplug should be expanded into braced blocks. I am treating this as a purely mechanical pass driven by the formatter configuration, not hand edits to a few spots, so the whole test tree ends up consistent.

Nothing changes in behaviour. The loop still starts four camera_list_peer children with empty arguments, and the helpers return and assert exactly as before. The check that matters is that the existing tests still build and pass. Other test files probably need the same treatment, and that still needs a look.